When the Source and Target unit lists of a pair are identical, which is most pairs in a proofreading pass, WriteUnitDpTable still runs a full alignment, although every column is known in advance to be "same". The output for these pairs should come out faster, byte for byte unchanged.

Today WriteUnitDpTable returns early only when one side is empty. Otherwise it numbers the texts so that equal ids mean equal texts, aligns the id sequences, and writes the table. For two identical lists that work is wasted, because the outcome is fixed: one same column per unit. I add a second early exit after the emptiness check. When sourceUnits == targetUnits, I hand the target units, as string views, to a shared writer for identical pairs and return. I put that writer in a new identical_tables header, beside the writer the unit matching table uses for its own identical case. A simpler branch inside the DP writer would keep working, but it could not be shared.

The emptiness check stays first, so two empty lists still write nothing. The fast path is only acceptable if its output matches the general writer exactly, caption and all. A test should write an identical pair through both the fast path and the full alignment and compare the bytes. The pair should include repeated units and surrogate pairs. Another test should confirm that lists differing in a single unit still go through the full alignment.